The add/edit form for orders builds each field by hand. It creates the control, names it, marks it required, places it in a row, binds it to its column in a separate block, and restates the whole tab order at the end. Every field is described in three or four places, so a renamed column or a reordered row can silently drift out of step. Other entry forms are moving to declaring each field once. This form should do the same, with the same controls, labels, columns, required flags, layout and behaviour as today.

Today the constructor of TfrmEObjednavkyPridaj does all the work by hand. It builds eDBTyp from modules::orders::TypCombo and sets its name and required flag, then calls AddRow. It makes a bare QWidget pnlDatum with a QHBoxLayout holding a read-only TIBDate and a read-only TIBTime. It unpacks a CustomerRow struct into combo, button and lookup, and wraps a TIBMemo in a memo group with height 110. It builds the Stav combo the same way as the Typ combo. After all that comes a separate run of BindText and Bind calls that ties each control to TYP, DATUM, ADRESAR, POPIS and STAV, and then an explicit TabOrder listing the same six controls in the order they were created.

The duplication is the problem. The column name sits far from the control it feeds, and TYP's length of 25 lives only in the BindText call. The TabOrder merely repeats creation order, so it adds nothing except a place for mistakes. The framework now has field-row helpers: AddTextCombo, AddCombo, AddDate, AddTime, AddMemo, and AddLine for several controls on one row. Each one names the control, places it with its label, binds it to its column and appends it to the tab order, and they return a chainable handle for things like Required(), ReadOnly() and Group(). AddCustomerRow likewise hands back a chain that fills btnDBAdresar and lookupAdresar. I want to use these rather than add yet another local wrapper. The mail and work forms are being converted the same way, and the documented pattern now says a form states TabOrder or ValidationOrder only where it differs from its rows.

The date and time row needs care. Both eDBDatum and eDBCas bind to DATUM, and both stay read-only with no label of their own, so they are passed an empty caption. HiddenWhenAdding still needs both the row's label and its panel. The line helper therefore has to give back a structure carrying label and panel, which I keep in lblDatum and pnlDatum. The memo's group box still has to come out as gbPopis with the object name "gbPopis", and it keeps the same long caption, height 110 and the same final flag. TYP must still bind as text with length 25, which the text-combo variant takes as its last argument. STAV stays a plain combo. I should check that AddCustomerRow's chain binds ADRESAR itself, since the explicit Bind for it goes away. That probably holds, because the work form relies on it too.

What stays put is lblPC, which is added straight into Body() on its own full-width row after the fields. So do the COMPUTER_NAME BindValue, HiddenWhenAdding and ValidationOrder. ValidationOrder keeps eDBAdresar first, ahead of eDBTyp, so it really does differ from the row order and must remain. TabOrder, on the other hand, equals creation order (Typ, Datum, Cas, Adresar, Popis, Stav) and can go. The includes for QGroupBox, QHBoxLayout, QToolButton and QVBoxLayout become unused. QGridLayout stays, because of the Body() call for lblPC, and QLabel stays as well.

I also need to confirm that creation order really yields Typ, date, time, customer, memo, Stav once the customer row's button is in the chain. Whether the pick button now lands in the tab chain, when the old explicit list did not name it, needs a look.

A test should pin down several things. Every object name is unchanged. Saving an edited record writes the same SQL parameters: TYP cut at 25 characters, DATUM from the date and time pair, ADRESAR, POPIS, STAV and COMPUTER_NAME limited to 15 characters. Typ and Stav stay required, while date and time stay read-only. The date row is hidden when adding. Validation still reports the customer first, and tab order walks the fields in the same sequence as before.